The scan's list of found converters goes stale after a converter's address is changed. It still shows the old address, so choosing that entry no longer reaches the converter. The list should follow address changes, so that picking a converter from it still selects and reads the right device.

Right now ScanAddresses builds the found converters and writes rows straight into lstCurves with ScanRow, but it does not keep the result anywhere. After ChangeAddress writes the new address and updates st.DeviceAddress from the echo, the list still names the old one. To fix the list I need the scan's result to live in DeviceState. So I move FoundConverter next to the other state types and give DeviceState a scanFound vector in list order. Then ShowScanList can rebuild lstCurves and the lblScanInfo caption from that vector. The header declares ScanRow, ScanRowAddress and ShowScanList, and ScanRow keeps its row format.

In ChangeAddress I remember the old address and move every entry that carries it to the new one. I only redraw when something actually moved. The window also needs ScanRowAddress to read "@0x" plus two hex digits back out of a row, and to return -1 for short or non-hex rows. Tests should check that the list rows follow an address change, and that activating a row with no address does nothing while a valid row selects that address and reads the converter.